The saving test for a document whose path is too long for the store uses a path of unknown length, 250 bytes or more. On Windows that path can pass the system's own limit, so the file may never be created. The test should use a path that is too long for the store yet every system can hold.

Right now the test puts a folder of 200 'd' characters under home_ and a Chinese file name under that, and only checks that the resulting path is at least 250 bytes. How long it really is depends on how deep home_ sits. On Windows, where a path is limited to 259, a deep temporary folder can push it past that limit. Then creating the folder or file fails for a reason that has nothing to do with the store, and the test no longer checks what it claims to.

I'll work the folder length out from home_ instead: take 252, subtract the length of rt::platform::AnsiPath(home_), one byte for each of the two separators, and 16 for the name. That 16 is probably the name's length in the encoding LocalFile produces, not its UTF-8 length. Then I assert the path is exactly 252 bytes, so a miscount shows up at once. Because the subtraction is unsigned, a very long home_ would wrap around. Temporary folders are short, so I accept that risk, and the exact-size assertion would probably catch it. A comment should record why 252 was chosen.